Writing only the properties of an open project does not handle entries that another program put into the project file the way a save, an auto-save or Save As does. Those paths carry foreign entries, damaged ones included, as they are stored, and tell the user once which entries could not be copied. Writing the properties should do the same. It should succeed, keep every foreign entry that can be copied byte for byte, and show a single report naming the entry that runs past the end. The existing foreign-entries test should cover this path with one and with eight archive workers.

Today ProjectSaver::UpdateProperties copies the target file to a temp file beside it with QFile::copy. It then opens that copy read-write through TFlexCompress and adds "properties" and "sysProp" with AddFromStream. Whatever else is in the file rides along inside the opened archive and is never looked at one entry at a time. Nothing collects names into leftOut, and WriteProperties returns true without any report. So a damaged foreign entry, such as the one whose data runs past the end, probably either upsets the read-write archive or goes through with no word to the user. The save paths behave differently: they report such an entry with a count and its name.

I want the properties write to go through the same machinery as the saves. I open the target read-only and take its directory. I find the indices of "properties" and "sysProp" with FileExists, and every other index goes into a list. I then write a fresh archive with ProjectArchiveWriter::WriteUpdate. In the callback I add the two property streams anew and call AddStoredEntries for the rest, so foreign entries are copied as stored without being read. Any index that comes back in notCopied is added by name to leftOut. WriteProperties then removes duplicate names and calls ReportLeftOut with "工程属性已保存。", and it does this on both of its branches. Patching the old read-write copy would leave the damaged-entry handling split across two code paths. Reusing the stored-entry copy keeps one behaviour everywhere.

In the test I add Properties to the SavePath enum, the case names and the instantiation, so it runs with 1 and with 8 workers. The new case answers the report prompt and asserts that WriteProperties succeeds, with ErrorText shown if it does not. After the switch, the shared checks still apply: LastSaveFailed stays false, exactly one dialog is shown, the text contains "1项", and the detail names pastTheEnd. Two checks must not apply to this case. The properties message does not name the file, so the check that the text contains the written path is limited to Save and SaveAs. The later reopen-and-resave section assumes the file was saved under a name, so Properties returns early, as AutoSave already does.

I should also check that the header comment lists the properties write among the paths under test. I need to confirm that leftOut is cleared between writes, because removeDuplicates only guards against repeats within a single report.